The engine mode that callers set through the exported SetEngineMode lives in a bare global that any code can write. ResetModuleState leaves it alone, so a test that changes it leaks into later tests. Tests therefore save, set and restore it by hand around form construction and at test ends, and the form reads the global when it is created. I want the engine mode to be part of the module's state, set back to its load-time value whenever that state is reset, and handed to the wizard form explicitly. SetEngineMode should keep returning true.

Today `EngineMode` is a global defined next to the form code with the value 3. `TDorvane_Form::FormCreate` derives `FUseSynapse` from it (true unless the mode is 1 or 3). The exported `SetEngineMode` writes it directly, and `TestEngineModeCore` assigns the caller's mode to it. Because it sits outside `ModuleState`, `ResetModuleState` never restores it. The export test therefore forces it to 3 before running and again at the end, and the send rig saves it, overwrites it, builds a form and puts it back. That is fragile. One forgotten restore and later tests silently run in another mode.

I'll move the mode into `ModuleState` with a named initial value, probably 3 to match the old default. `ResetModuleState` puts it back, and a small accessor plus a core setter go beside the other core functions. While touching the reset, I'll also have it forget the chosen certificate so the reset really clears the module's state, and update the header comment to say so. The form should not reach into module state. Instead it gets a setter that presumably recomputes `FUseSynapse`. `FormCreate` applies the initial mode, and `ShowWizardNewCore` passes the module's current mode in before showing the wizard. The send rig can then call the setter on its form instead of juggling the global. The export becomes a thin wrapper over the core setter, run through `Guarded` like the other exports, and it no longer needs the form header.

The same tests also install a network override by hand and clear it in destructors or ad hoc structs. I'll use the scoped fixed network state helper from the testing headers. Its lifetime does the cleanup, and `SetConnected` covers the tests that flip connectivity mid-test. The render environment and the preview benchmark child switch to it as well.

For tests, the export test can drop both of its manual mode assignments and still expect `EngineMode()` to be 2 afterwards, which relies on the fixture's reset. A new test should pin down the lifecycle: the mode starts at the initial value, the core setter returns true and changes it to 7, and `ResetModuleState` brings it back to the initial value.